Free-sheet lines in the pending invoice can carry a total that is not quantity times unit price, to the cent. The point-of-sale system multiplies these out itself, so those lines get billed wrongly. Every invoice record must satisfy qty × unit price = extended price, and the invoice tests should check this.

The test helper's InvoiceRecord keeps only the photo name, quantity and extended price. invoiceRecords parses the six comma-separated fields but drops field 4, the unit price. As a result, no test can check that a record multiplies out. The writer now splits free sheets into whole-cent records, so each record's extended price is exactly qty times unit cents. The invariant test in another file wants to assert this to the cent for every record.

I am adding unitPrice to the struct between qty and extPrice and filling it from fields.at(4). Because the record is brace-initialised in order, the member's position has to match the order of the values in the append call. A malformed record still fails on the field count and is skipped. The new check compares qRound64 of qty × unitPrice × 100 with qRound64 of extPrice × 100. Rounding to whole cents avoids false failures from floating-point noise.